The Express numerology chart treats the birth date as if it were always given. When the user leaves it empty, the report still works out a date number from a missing date, shows a date in the title, and prints a "Date Number" line and a "Your date number" section. The date is optional, so a chart without one should show only the name in the title and only the name number, with no date result stored. When a date is given, the "Your date number" heading should also show the number itself (for example "11/29"), as other headings do.

Today calculateAn builds the date number unconditionally. It reduces date.day(), date.month() and date.year() with downToBase, adds them into dateSum, sets m_lifePath and writes the "d+m+y=sum" text into m_results[RLifePath]. Later it writes the title as the full name plus monthAbbreviation(date.month()), day and year, a paragraph with both "Date Number" and "Name Number", and near the end a "Your date number:" heading followed by the interpretation of m_lifePath. None of this checks whether the date is valid. An empty QDate therefore flows straight into arithmetic and formatting, and the reader gets a made-up date number and a meaningless date in the heading. Whether something in the input panel also passes a default date when the field is blank still needs a look. The expected behaviour is that an empty field yields no date in the report.

I want a single flag, dated = date.isValid(), computed once and used everywhere the date matters. I prefer this to substituting a neutral date or zeroing the numbers, because the user gave no date and nothing should stand in for one. With the flag false, the date block is skipped and the title is just m_fullName. The summary paragraph carries only the name number, and the closing date section is left out. The name number part of the report, including the double-digit notes, stays as it is.

One edge case is stale state. An earlier run with a date may have left m_results[RLifePath] filled. I am not sure resetData clears that entry, so I clear it explicitly before the branch. That way the stored result is an empty string whenever no date is given. dateSum starts at 0 outside the branch because the later heading needs it, but it is only read when dated is true.

While here, I want the "Your date number" heading to show the value the way other headings do. So it becomes "Your date number: " followed by numberText(m_lifePath, dateSum), which should give forms like 11/29 or 3/12 whenever the sum reduces to a different number. Existing tests that match the bare "Your date number:" text have to be updated to expect the number.

The tests should pin down several things. First, the dated report's heading now carries the value. Second, for a name with an invalid QDate, the title holds just the name, the summary says only "Name Number 7/25", and neither "Date Number" nor "Your date number" appears. Third, only one interpretation entry is written, and RLifePath is empty. At the UI level, a blank date should produce no date and no date section. Typed digits should produce that date and its number. Resetting the data and recalculating without a date should drop both again.